"Write to controller" in the config manager page should write at the access level the main window was opened with. Today it reads a program-wide level that only the app's startup login sets. A window built any other way, such as in a test, writes at the wrong level. For example, an engineer's write and a superuser's write to register 355 must behave differently.

Right now the write button's lambda calls transfers.writeToController(accessLevel()). That accessLevel() reads a global g_level, and only runApplication sets it, after the login. FrmMain already receives the level in its options and passes it to the page, but only as display text through setAccessText(levelName(...)). So the label and the write can disagree. Any FrmMain that is not created through runApplication writes at LevelNone, whatever its label says. I'd rather drop the global than keep syncing two copies. The page gets setAccessLevel(int), which stores m_level and sets the label from levelName. The lambda captures this and passes m_level. m_level defaults to 0, so a page that is never given a level still writes at the lowest level.

After that, FrmMain::applyAccessLevel calls the new setter. The accessLevel/setAccessLevel free functions and g_level go away, along with the call in the app file and its include. The rest of the project probably needs a look for other callers of accessLevel(). A test should open the main window at level 3 and at level 4 against the module simulator, with register 355 preset to 11, and click Write_Command. At 3 the register stays 11; at 4 it becomes 0. No prompt should appear in either case.